When an archive entry fails to unpack, the log only says that the target file "解压失败!" and gives no reason. A full disk, a missing permission, an entry that is larger than its declared size, and a corrupt entry with a bad CRC all produce the same line. Whoever reads the log cannot tell these apart without reproducing the failure. The log line for a failed entry should carry the cause, the same way other failure messages in the project report their reason. The existing behaviour of removing the half-written file must stay as it is.

Today `WriteEntry` returns a plain bool. It opens the entry with `zip_fopen_index`, opens the target with `fopen(..., "wbe")`, and copies blocks in a loop. The loop stops early if the running total goes over `plan.size` or if `fwrite` comes up short. After the loop it requires `read == 0`, and `fclose` can also fail. Every one of these outcomes folds into `ok`. A false `ok` removes the target, and `UnpackEntry` then writes only the path with "解压失败!". The cause is known at each point where things fail, but it is thrown away there.

I will have the function return a `std::error_code` and keep the cause at each point of failure. A failing `fopen`, `fwrite` or `fclose` sets errno, so I capture it at once with a small helper that builds a `generic_category` code. Library calls in between could overwrite errno, so it cannot wait. Exceeding the declared size has no errno, so `errc::file_too_large` names it best. A negative `zip_fread` (this includes the CRC check at the end of the entry) and a failed `zip_fopen_index` become `errc::io_error`. libzip keeps its own error state, but turning that into an error_code is more work than this change needs. I also split the copy loop into its own function so that the first failure can return straight away instead of being threaded through `ok`.

Ordering matters. A copy error must not be replaced by a later `fclose` error, so the `fclose` error only fills in when nothing failed before it. `fclose` must still always run, because the FILE is released from the unique_ptr first. The removal of the partial file stays tied to any error. The size check still happens before the `fwrite` of the block that goes over the limit. The `<=` check keeps the same meaning, written now as `>` returning the error, so an entry exactly at its declared size still passes.

Callers need updating. `UnpackEntry` passes the error to `WriteLog`. That means a `WriteLog` overload taking a message and an error_code, which appends the reason. `CConfigStore::Save` already builds its message with `error.message()` by hand, so it should switch to the same overload to keep the log format uniform. I still need to check that any other callers of `WriteEntry` or the old bool return get adjusted. `<cerrno>` has to be included.

Tests should cover these cases. An entry whose decompressed data is longer than its stated size should give `file_too_large` and leave no target file. A target in a folder that cannot be written to should give the errno from `fopen`, such as permission denied. A corrupt entry should give `io_error` and leave no file. An intact entry should return no error and leave the file in place.